When the Settings window is placed, for example when it opens for the first time, it can end up partly off screen. Its laid-out size can come out larger than the placement assumed, especially with larger fonts or longer translated texts. It should stay fully visible on the screen after it is placed.

Right now showSettings calls place(), fills in the task's settings, colours the rows that differ and then calls show(). place() works out the position from the size the window has before layout has run. If the settings texts or the font make the window larger once it is shown, its bottom or right edge can run past the screen. The other windows (Solution, Disposition, Library, Task Page) are all getting a keepOnScreen call from the shared WindowFit helper, so Settings should behave the same way.

I can't put the call inside place() the way the Solution, Disposition and Library windows do. The problem only appears after show() has laid the window out, so the call belongs after show(). I also want to clamp only when a placement was actually pending, so a window the user has moved is left where it is. To know that, I have to read m_page->reposition(RepositionWindow::Settings) before place() runs, because place() probably clears the flag. If m_page is null, the read yields false and nothing is clamped. A test should open Settings with a large font near a screen edge and check that the frame stays inside the screen. It should also check that reopening after the user moves the window keeps the user's position.